The palm analysis keeps its per-user results on the body trackers, although the body code sits below the palm and leg code and should know nothing of them. The palm results should live beside each user's tracker, so the layering holds and resets still clear them.

Today `PalmStep` writes `palmStepFlag` and `palmActive` straight into the current `UserTracker`, and `WriteRecord` tests `u.palmActive`. That puts palm fields into a body type, so the body layer has to carry knowledge of an analysis that sits above it. Moving the fields into the palm module would still leave the tracker holding them, so I keep a `PalmState palm[2]` on `PerUserState` instead. It is indexed exactly like `users[2]`, so `palm[current]` always belongs to `Current()`. The per-user step then runs the analysis, and `WriteRecord` reads `palm[index]`.

The palm module has to supply `PalmState` with a `Clear()`. The header now includes it, which is allowed because the per-user state sits above both body and palm. `ResetTrackers`, and so `ResizeState`, must clear both slots, or stale palm results would outlive a resize. The interface's switches probably need the same clearing, so I should check them. `PalmStep` clears its slot and returns absent, since the palm analysis is not part of this build. A test should check two things: after a resize or a user switch, `WriteRecord` still writes `palmRadius` 1.0, and each user's palm result stays attached to that user. While I am in this header I also drop the integer `kSelect*` constants, because hand selection becomes a typed `HandSelector`.